The archive extractor needs two kinds of archive settled. Entry names can be as long as a zip allows, up to 65,535 bytes. Today it is unclear how they are read: near a fixed read size they may be cut short, or the archive may go wrong in some other way. Names up to 1,024 bytes should be read whole and extracted. A longer name should refuse the whole archive and write nothing. A hand-made archive whose directory entries all point at the same stored data should also be refused whole, while a single entry of that same form still extracts.

The extractor reports through an ExtractionResult: whether the archive opened, the list of written files, and an overLimit text when it refuses. I don't yet trust what happens to a name longer than whatever buffer the name is read into. A buffer of around 4 KiB is probably involved. A name filling it exactly, or running past it, could come back truncated, and a truncated name then writes a different file from the one the archive lists. I want one clear rule instead. Names up to 1,024 bytes are accepted and read in full. Anything longer refuses the archive, and the overLimit text mentions "name".

To pin the boundary I'll test at 1,024 and 1,025, and then at 4,096, 5,000 and 65,535. The 4,096 and 5,000 cases are where a fixed buffer would show, and 65,535 is the most a zip's 16-bit length field can hold. For the accepted case the name must be something the file system will create. A flat 1,024-character component would fail for reasons unrelated to the extractor, so I'll build names from folders of at most 200 bytes separated by slashes, and make the final character an 'x' so the name never ends in a separator. Each case gets a second, ordinary entry, ok.txt. When the long name is refused, that shows the whole archive is refused rather than just the offending entry: nothing written and no file left in the target. When the name is accepted, both entries appear in order and the long one reads back as "data". The target is cleared between cases so they don't see each other's files.

The second concern is a directory in which several entries share one local header and one stretch of stored data. Each entry looks fine alone, but together they let a small file claim far more output than it holds. The extractor should notice that entries overlap and refuse the archive with an overLimit text mentioning "overlap". I could have leaned on the existing size limits to catch this, but with three entries of 1,000 bytes no size limit trips. That is the point: overlap has to be refused for what it is, not for how much it produces.

No normal zip writer produces such a file, so the test has to build the bytes itself. It writes one stored local header with its data, then central directory entries that all carry offset zero, then the end record. The CRC has to be right, or the archive would be refused for a bad checksum and the test would prove nothing, so I'll compute it with zlib's crc32 and include zlib in the test. The fixed header fields are shared between the local and central records through a small lambda, which keeps the two consistent. Names are Latin-1, and the name length in both records comes from the first name; all the test names are the same length.

The same builder also serves as the control. With a single name it must give a complete extraction of 1,000 'z' bytes into a.txt. That shows the builder makes valid archives, and that the refusal comes from the sharing and not from something odd in the format.

Alongside this, the streaming extractor should refuse an overlong name in the same way, and that gets its own test there. The extractor code that enforces the 1,024-byte cap and detects overlapping entries still needs a look, so that the overLimit wording really contains "name" and "overlap" as these tests expect.